Every change to segment attributes (and to layers, segments, holes, dimensions and notes) formats a description string on every call, even when nobody reads the change log. That is wasted work on frequent edits. Descriptions should be built only when a change is actually recorded, and their text should stay the same.

Today, ZedSgmSetAttribute, ZedSgmDeleteAttribute and ZedSgmDeleteAllAttribute build the message up front. They concatenate emu::Named, emu::Describe and std::to_string before calling emu::RecordChange. The string is built whether or not the log ever uses it. I could guard each call site with an "is recording" check, but that repeats the same condition across every emulated API. Instead, RecordChange should take a callable that returns the text. That keeps the call sites short and puts the decision in one place. Its signature changes, so every caller in the other files has to move over at the same time.

The text may be produced later, after the state has moved on, so each lambda must capture by value. Here I capture the segment, the number and a copy of the attribute rather than a reference into found->attributes. Elsewhere the same rule applies. Text that depends on state about to be erased must be computed first and moved into the lambda. The result of Unchain is one case, because it erases the element. A UTF-8 copy of a name pointer that may dangle is another. Tests should check that the recorded messages match the old wording exactly. They should also check that setting an attribute and then changing or deleting it still logs the value as it was when set.